The simulation passes (emergence, vegetative, R0/R1 and reproductive) work directly against a weather file object. Each pass goes back to that file, and the season keeps a count of passes that found no file to open. A run should instead work from weather already loaded for its season: the header (latitude) and the daily records held in memory. No pass should be able to fail on opening a file, and results should stay the same for the same weather data.

Every stage pass in this file takes a `WeatherFile`: `unifoliatePass`, `r0Pass`, `r1Pass` and `simulateVegetativeDevelopment`. `r0Pass` gets the site latitude for `dayLengthSite` through `passHeader(weather, season)`, and `reproductivePass` does the same. Because that helper takes the season, it probably ties header access to the per-pass bookkeeping. `Season` has both `weatherPasses` and `weatherOpenFailures`, the second counting passes that found no weather file to open. So the model depends on file access partway through a run, and it carries a failure mode that has nothing to do with crop development.

I am switching every pass signature to a `Weather` value that holds `header` and `days` in memory. In `r0Pass` and `reproductivePass`, latitude becomes a plain read of `weather.header.latitude`, and `weatherOpenFailures` goes away. I could keep `WeatherFile` and cache the header inside `passHeader`, but the passes would still be tied to a file abstraction, and the open-failure count would stay meaningful for nothing. A loaded value is simpler: parsing happens once, before `simulateRun`. `weatherPasses` stays, and it now counts passes over the weather rather than over the file.

The header declarations must change with this. So must the emergence passes and `lookUpDate`, `reproductivePass`, and `startSeason` and `inSeasonOrder`, which index `weather.days[k - 1]` where they used `records`. `weatherPass` and `PassTemperatureResponse` take the weather too and will need a look to make sure they accept the new type. Whatever parses files must now build a `Weather` for `simulateRun`. Season-order weather still fills `calendarDoyOf` from the days. Tests should check three things. Stage dates and series should be identical for the same data. R0/R5/R7 day lengths should use the header latitude. The pass count should be unchanged.